When one address has reached its cap of guest sessions and all of its login pages were posted recently, nobody new from that address gets in, so a busy office sharing one address is locked out. Also, a browser that has only just finished its start exchange, and has not yet posted, is ended first to make room for the next one from the same address, which breaks quick successive opens. An address should always be able to make room among its own idle pages. A freshly started browser should get a short grace period first.

Today `givesWay` has one rule for every case. A busy guest never gives way. A guest that never posted (`started` false) always gives way. A started one gives way only once `loginPageInUse` has passed since `lastRequest`. In `create`, past `guestsPerAddress` I call `displaceOldest` on the address's group, filtered to that address. If every own page was posted within `loginPageInUse`, it returns false and the newcomer is refused. That is right at the registry's cap, where one network must not evict another network's active pages. It is wrong at an address's own cap, where the pages competing are that browser population's own. The same rule also lets a start exchange only milliseconds old be the first victim.

I want the caller to choose how strict yielding is, so I'll give `givesWay` and `displaceOldest` a mode. The `Room` mode is for `displaceFromLargestGroup`, and it keeps today's behaviour exactly. The `OwnRoom` mode is for the address cap. It also spares unstarted guests younger than a new `startGrace` in `RoomLimits`, defaulting to a new limits constant of 5 seconds, with a matching entry in `SessionSettings`. The `AnyIdle` mode accepts any guest with no request under way. At the address cap I try `OwnRoom` first and fall back to `AnyIdle`, so refusal happens only when every own guest is busy. I'm not loosening the registry-wide path, because the newcomer's network is not where guests are taken from there.

Most existing tests assume unstarted guests give way at once, so their `RoomLimits` should pass a zero grace. New cases should cover three things. First, an address whose own pages were all posted lately still gets a new session by ending its oldest one. Second, with a grace set, an old unstarted guest is ended while a fresh, older-ordered one survives. Third, the registry-cap refusal when only in-use pages remain stays as it is.